Turning Python values into C++ text is done in several different ways across the code. Some ways fail on values that are not already strings; others convert them first. Emitting function headers should convert the function name and its C return type the same way as everywhere else.

In `_function_helper` the function name is read with `node.attr("name").cast<std::string>()`. That throws if the attribute is neither a Python `str` nor `bytes`. In `visit_FunctionDef` the C return type tag `dt` goes through `py::str(dt).cast<std::string>()`, which converts any object first. So two neighbouring conversions behave differently on the same kind of input. The same split shows up across the project, sometimes with `py::cast<std::string>(py::str(...))` as a third spelling.

I'll route both through `text_of`, the one helper the other call sites are moving to. I won't pick one of the existing spellings and copy it, because the point is to have a single place that decides how an object becomes text. I still need to check exactly what `text_of` does with non-`str` values, so I know whether the name conversion gets more lenient than before. Everything else here stays put: the choice between `cpdef` and `cdef` driven by `_pyobject_`, and clearing `returns`.

A test should pin down the emitted headers: plain `def`, `cdef <type> name`, and `cpdef <type> name`.